The screenshot helpers for the designer's column dialogs (charts, groups and conditional formats) are three near-identical copies. Each runs a sample report into the designer, right-clicks a column header, picks a menu entry and pictures the modal dialog from inside its own loop. They have already drifted apart in small ways: the click position, the settle time, and how each one checks which dialog opened. I want one shared way to picture a column dialog, with each shot reduced to its report, column, menu entry and expected dialog. That way further dialogs can be added cheaply and all of them behave the same.

Today chartsDialogShot, groupsDialogShot and conditionsShot each repeat the same sequence. They open the report with ConDb and PrintPreSQL1 and catch any std::exception. They look up the printSpread top level and its VaGrid, invoke RightClick on header row 1 of a column, and find mnuColumn and the named action. Then they close the menu, arm a 300 ms single shot that grabs QApplication::activeModalWidget(), trigger the action, and hide the designer. Only a few things really differ: the SQL (empty for the grouped report, a filter for 订单明细), the report name, the column (6, 2, 7), the action name, and what is done to the dialog before saving. The differences that aren't intended have crept in. The groups shot settles for 100 ms where the others use 200. The conditions shot clicks at x 20 where the others use 100. The conditions shot identifies its dialog by the presence of lstRules, while the other two compare the objectName.

The fix is a single function that does the whole open, click and trigger dance. It takes the database, SQL, report name, column and action name, plus a callback that is handed the modal dialog and returns whether it saved. It always closes the dialog afterwards, so a callback cannot leave it open. A second small helper builds the common callback. It checks the dialog's objectName, settles for 200 ms and saves to the path. The charts and groups shots become one-line calls. The conditions shot wraps that helper in a lambda that first selects the rule in lstRules, if the list exists.

I prefer a callback over more parameters, such as a rule index or a "select row" flag. The conditions dialog is the only one that needs to do something first, and future dialogs will want their own preparation. A std::function keeps the shared routine ignorant of any particular dialog. That means including <functional>. Passing the action name as a const char * keeps it usable both for findChild through QLatin1String and for the fprintf error messages. The messages become generic, naming the action object rather than the Chinese menu text.

Unifying the flow brings three deliberate changes in behaviour. Groups now settles for 200 ms. Conditions now right-clicks at x 100. Conditions is now checked by objectName "frmConditions" instead of by finding lstRules. I still need to confirm that the conditional formats dialog really carries that object name; if it doesn't, the shot will report that it did not open. I also need to confirm that a click at x 100 on the 金额 header still lands on the header and brings up the same menu.

On lifetimes: the single-shot lambda captures `saved` and `picture` by reference. That is fine because the modal dialog runs its loop inside entry->trigger(), so the timer fires before columnDialogShot returns. For the same reason, the conditions lambda can safely capture `rule` and `path` by reference. pictureOf copies `path` and stores `name` as a pointer, which is safe because every caller passes a string literal. If no modal widget appears, the routine prints a message and `saved` stays false, as before.

To check the result, each shot should still produce its image, and the charts, groups and conditions pictures should match what they showed before. The settle change in groups may differ slightly. Two different rule indices should give visibly different conditional-format images, which shows the selection happens before the save. Forcing a wrong expected name should make the shot fail cleanly and still close the dialog, so the run does not hang.